There is no way to ask which pin ids a card's inputs or outputs occupy. Given an ADDR, callers need the range for ADDR 0–14 (the extension cards) and 15 (the main board's own 16 pins). They also need to know whether that card has inputs, outputs or both. Reports and UI can then list a card's pins without redoing the arithmetic.

Today the header only offers CalcPinId, which maps one ADDR plus IO to a single pin id, and the name helpers. Anything that wants a whole card's span would have to loop over CalcPinId or copy its kBase arithmetic. I'll add a small range struct with a first id and a count, plus a lookup by ADDR that reuses kBase the way CalcPinId does. Input and output cards at the same slot share ids, so the index is addr for 0–4 and addr-5 above that. Width is 64 for the first five slots, 32 for the rest, and 16 for the main board. I'll name ADDR 15 as a constant rather than scatter the literal.

Which kinds exist is separate from the range. Inputs are 0–4 and 10–15, outputs are 5–15, so two predicates carry that. Out-of-range ADDRs, such as negatives or display cards at 16 and above, give an empty range. Tests should pin the first and last ids at a few slots, the main board's 16-pin width, the empty cases, and the input/output flags at the group boundaries.